The download-ahead code looks as if the number of folder listings kept on the way adapts to the link the way file contents do, but it never does. Listing takes are timed and passed on, yet a listing take never widens anything, so the listing window stays at its first value for good. The header comment also promises that a re-sync costs about one round trip per tree level, which a fixed window cannot promise. The code and its documentation should say plainly that the listing limit is fixed and that only the file window grows.

Today `TDownloadAhead` keeps `FListingWindow`, set to `kListings`, next to `FFileWindow`. `AskListing` checks room against `FListingWindow`. `TakeListing` times `ReadListing` and calls `Took(true, start)`, but `Took` returns at once when `listing` is true. Only `TakeFile` can double `FFileWindow`, up to `kMaxCalls`, and only when the take waited at least `kWaitedMs`. So `FListingWindow` never moves from `kListings`. The member, the timing in `TakeListing`, the `listing` flag on `Took` and the public `Window(bool)` accessor all suggest an adaptive listing window that does not exist.

One fix is to make listings adapt too, giving them the same doubling rule. I am not doing that. Listing answers are small, and a listing that is read early tells the walk at once, so it can already ask for the listings of the folders inside it. A wait on a listing does not mean the same thing as a wait on a content. The honest fix is to drop the pretence. `AskListing` checks against `kListings` directly. `Took` loses its flag and applies only to contents. `TakeListing` stops timing its read and goes straight to `Harvest`. The header comment loses the round-trip-per-level claim and says the lookahead reaches as far as the listing window allows.

Removing `Window(bool)` can break callers, probably tests or logging, so I still need to search for every use and fix it. Tests should pin down three things. The number of listings on the way never exceeds `kListings`, however slow listing reads are. A slow file take doubles the file window, and the window stops at `kMaxCalls`. Taking a listing leaves the file window unchanged.